Several request windows in ORQ Regional cannot be opened yet. When a user picks Organismos, Consulta de Pedidos, Consulta de Organismos or Búsqueda from the menus or buttons, they only get a "todavía no está disponible" message. The official request window also cannot reach its helper windows: delito selection, supuestos and the request search. These windows should be created at startup with the other program windows, so the menus, buttons and the official request window can show them. This lets users manage and look up organisms and requests in this version.

The program-windows creation list is a table of steps. Each step has a form name, a caption and an optional factory that builds the window into the shared windows object. Many request-related entries have an empty factory today: TFBusqDel, TFped, TFOrg, TFConsOrg, TFConsPed, TFPedP, TFsup, TFbped and TFConsulta. Those forms are never built. That is why the menu falls back to notAvailable for Organismos and the queries. Other entries such as TFAdminUsu, TFPurgReg and TAboutBox already use the factory slot. I follow that pattern instead of building the request windows lazily in the menu handlers.

The request windows form a small group that refer to each other. TFped opens the Sup, BPed and BusqDel windows through the windows object it holds. TFConsOrg, TFConsPed and TFConsulta also take that object. So I give the shared windows a Requests member holding unique_ptrs for each of these. Every factory assigns into w.Requests.<Name>, passing dm and, where needed, w.Requests or *w.Rules. TFBusqDel and TFPedP need the rules object, so w.Rules must already be set when those steps run. TFBusqDel comes early in the list, before TFped. I need to check that Rules is created before the list is walked. The windows take references to the Requests aggregate, not to each other, so creation order inside the list should not matter for those cross-links. Their use does matter: TFped's Supuestos, Buscar and SeleccionarDelito dereference windows_.Sup, BPed and BusqDel, which must exist by the time a user clicks.

I keep the captions exactly as they are. They are probably shown in the startup progress, and they are the same strings the menu used to pass to notAvailable. Steps that stay empty, such as the reports, TFEstCent and the Twain forms, keep their empty factory. TPedirClave and TCambClave keep their notes about being made fresh.

This file only needs the headers for each window class. In the menu, the handlers for Organismos, Pedidos oficiales, Organismos query and Búsqueda switch to requests::showBeside on the new members. FormShow dereferences Requests.Ped to toggle PelvarButton from m_es_suc. Because of that, the creation list must have run before FormShow, or the app will crash on a null pointer. The notAvailable text moves into a shared widgets helper so the request windows can report their own unfinished actions.

One edge case is a failed or skipped step. If a factory throws, later menu clicks would dereference a null unique_ptr. I should check how the creation loop handles errors, and whether a partial Requests object is possible. Another is the old "Informe mesual" and Est.ORQ Cent. entries, which still call notAvailable. That is intended, since those windows are not part of this work.

A test should walk the creation list against a test data module and assert that every Requests member is non-null afterwards. It should also check that the entries that stay without a factory are still empty, so the list and the menu do not drift apart. A further check should confirm that TFped's helper actions open the Sup and BPed windows without crashing. Finally, FormShow should set the Pelvar button's visibility from m_es_suc.